Installing a printer and repairing one both accept the same command-line values: `--set name=value` and `--set-file name=path`, where the second reads the value from a file. Each path parses and applies these values with its own copy of the same loop. The two copies already differ in small ways, and any later fix to how a value is parsed, read from its file or applied would have to be made twice. I want one place that handles `--set` and `--set-file`, so that install and repair behave the same for them. Repair must still know which value names the user gave.

Right now `install_printer` and `repair_printer` each loop over `request.sets` and then `request.set_files`. For a set entry they call `nx::profile::parse_assignment` and then `apply_assignment`. For a set-file entry they parse it, read the file named by `a.value` with `read_value_file`, replace the value with the file's content, and apply that. Any failure sets `error` and returns `kExitBadInput`. The only real difference is in repair. There a `take` lambda also pushes `a.name` into `given`, which repair uses later to tell which values came from the user. The repair lambda takes the assignment by value, and the callers move it in. That difference only affects copying.

I will write one helper, `apply_command_line`. It takes the two string lists, the profile, the value vector and `error`, and returns a bool. Each caller then turns a false result into `kExitBadInput` itself. This keeps the exit code policy in the callers. For the names, I considered two options: always collect them, or take a separate flag. I'm going with an optional `std::vector<std::u16string>*`. Install passes `nullptr`, and repair passes `&given`. Install has no use for the list, and this keeps both call sites to one line. The inner `take` lambda can take a const reference, because `apply_assignment` already takes the assignment as const.

Ordering has to match what happens now. All `--set` values are applied first, then all `--set-file` values, so a set-file for the same name still overrides a set. The name is recorded before `apply_assignment` runs, just as repair records it now. If that apply fails, the name is in `given`, but the whole call returns false anyway, so this does not matter. In the set-file case, a failed parse or a failed file read returns before `take` runs. In that case no name is recorded, which is also how repair behaves today. The `error` text comes straight from the functions being called, so messages do not change.

Nothing else in this file should need to change. The profile's required-value check in install still runs after the helper. Repair still opens the `PrinterHandle` after it.

The tests should check that install and repair behave the same for `--set-file`. A value read from a file should end up in the printer data for both. A missing file should give the bad-input exit code for both. A `--set-file` should win over a `--set` for the same name. Repair should still treat a name given only through `--set-file` as user-supplied. I would add these tests next to the existing fault tests. Those tests now share a small state-folder fixture, and that part is probably unrelated to this change.